Three problems with `lumivane-badge serie`. First, while a series waits for a badge to be unplugged or plugged in, another send (from the window or a separate `envoyer`) should still go through instead of waiting for the whole series to end. Second, on a terminal, each badge's send should draw the same progress bar as `envoyer`, and that line should be ended before the series prints its next message. Third, `--depuis 0` should be refused before any badge is touched, with a clear usage error. Badge numbers start at 1.

Today the series seems to hold the send lock across the whole run, including the pauses where it only waits for a badge to come or go. During those pauses the link is idle, but another `envoyer` launched at that moment cannot get in. I am probably taking the lock once around the loop rather than around each send. The fix is to take it inside the per-badge step, just for the transfer. I prefer this over a separate "pause" mechanism that releases and re-takes the lock around the waits, because the waits are the natural gaps and scoping the lock to the send keeps one rule: the lock means "bytes are going to a badge".

Narrowing the lock must not break the existing guarantee that a signal during a send lets that send finish whole and starts no other badge. That still holds, because the signal check happens between badges, outside the locked region. The `UnSignalPendantLEnvoiLeLaisseFinir` expectation stays as it is. I only reflow its long line.

For the terminal, the series should reuse the progress drawing of `envoyer` rather than print its own. The catch is line discipline. The bar redraws with `\r`, so after the bar reaches "N/N rapports 100 %" I need a line ending before "Badge 1/1 programmé : débranchez-le." Otherwise the message overwrites the bar. Terminal output here uses `\r\n`, and the bar starts with `\r` right after "Badge 1/1 : branchez-le.\r\n". I need to check that the non-terminal path prints no bar at all, so the existing plain-output expectations stay byte-identical.

`--depuis 0` needs to be caught during argument validation, next to the existing "va au-delà de la série" check. It should exit with status 2 and print "--depuis attend un numéro de badge à partir de 1." followed by the help hint. Without the check, 0 is probably turned into an index off by one. I need to look at how the value is parsed, to make sure it is rejected before it is used anywhere.

Tests should pin down each behaviour. Run a two-badge series, plug the first badge, and wait for the unplug prompt. Then run `envoyer --texte Autre`, expect status 0, unplug, wait for the second plug prompt, and finish. The recorded streams must be exactly Bonjour, Autre, Bonjour. A one-badge run on a terminal should contain the plug prompt followed by "\rEnvoi au badge [", and the full "total/total rapports 100 %\r\n" directly before the unplug message. A `depuis_zero` case joins the refusal table.